The program knows facts about its own map formats only as scattered per-format checks. Asking "is this kAscii?" or "is this kRaster?", or returning a bare int code, means every new native format has to be hand-wired into each place. Reading and writing behaviour should follow from each format's own description, so adding a format touches one spot.

Today native_format returns an int, with -1 for GDAL and the program's own code for ".raw", ".bmp" and ".asc". The header also declares least_image_bytes, which takes a res_form int. In the result-image writer, whether two blank lines go before rows of text depends on run.res_form == kAscii, and whether a descr file ends in ".txt" depends on run.res_form == kRaster. Each of these bakes one format's quirks into shared code. The format table already holds a Format per native format, so these facts belong there.

I'll have native_format return a const formats::Format* and use null for a GDAL map, which removes the -1 sentinel. I'll give Format fields such as a side-file extension, carries_pixel_size, needs_corner and forward_only, and fill them in for raw and ascii. The writer then looks the format up once with format_of(run.res_form) and reads its layout, forward_only and side_extension. I'll remove the least_image_bytes declaration from this header. Its callers and its definition still need a look, as does every caller of native_format that compares against -1 or an int code. A test should check that native_format gives null for a GDAL extension, the right Format for each native extension in any case, and that ".txt" side files and the ascii gap still appear exactly as before.